Certification takes grids whose scale is extreme, for example a generator of 1e200 against a Fisher matrix of 1e200, or 1e-200 against 1e-200. The extended arithmetic handles them, but the reported volume per grid point and covering radius are doubles and overflow or underflow. The report then comes out meaningless. Such grids should be refused with a clear malformed-input message instead.

Right now certify whitens the generator, takes the absolute determinant in Extended and refuses only when it is not greater than zero. After that it reduces the basis, builds the cell and converts the figures with toDouble. The extended format reaches far beyond a double, so a determinant around 10^1200 or 10^-400 passes the singularity check. The reported figures then become inf, zero or subnormal. I want one MalformedInput message, saying the figures lie beyond the range of a double, raised from two places. The first check goes right after the singularity check: if toDouble(det) is not std::isnormal, refuse before the reduction does any work. Volume alone does not bound the covering radius, so I also check coveringRadius2 after it is converted. std::isnormal catches inf, NaN, zero and subnormal in one test, which is stricter than isfinite.

A lambda keeps the message text identical at both sites. Tests should cover a scaled identity at 1e200/1e200, at 1e-200/1e-200, and a mixed case with no covariance that gives 10^-400. Each should match the phrase "lie beyond the range of a double".